When a 2.10 soil test list holding the tests of several sites is opened, the list keeps only the first site's tests, and the box shown afterwards is supposed to say what was left out. Today, once that box's lines are used up, the other sites can disappear into the 「ほか N件」 count, so the user cannot tell which sites' tests were dropped. Every dropped site should be named on a line of its own. The full list, copied from the box with Ctrl+C, should contain every value that was counted away. Without both, the user cannot know what to re-enter.

The open account behind the box gives out its item lines up to a cap, then closes with 「ほか N件」. Going by the old open-account test, headings past the cap vanish completely: `<要素20>` and the repeated-item heading do not appear at all. A real four-site file triggers this. The first kinds of loss, probably the per-value lines of the first site, fill the twenty lines, and the "別の地点 … の位置情報と試料" lines for the later sites end up folded into the count. The user only sees a larger number.

The simplest fix would be to raise the cap, or to show one box per site. A higher cap only moves the point where a site vanishes, and several boxes in a row would be tedious. I am changing the order in which lines are shared out instead. Every heading keeps its first item line, and whatever lines remain go to the first headings in order. The total stays bounded, and no kind of loss goes unnamed. The box also needs a complete form with nothing counted away, which is what Ctrl+C copies. A hint line under 「ほか N件」 should tell the user that copying gives the whole list. When the list fits, the complete form and the shown form should be identical.

I am pinning this down at two levels. The open-account unit tests change their expectations: a later heading now keeps its first line of the twenty, so `<要素19>` drops out and the repeated heading shows up. A new unit test covers full lines across several headings. In this dialog's test I open the published four-site fixture through 開く. The test checks several things:
- Exactly one box appears.
It has a line beginning "\n 別の地点 " followed by each of BV-2, BV-3 and BV-4.
- It has no such line for BV-1, whose tests are kept.
- The grid holds the first site's rows, with P1-3 in row 0, D1-1 in row 6, and row 7 empty.

For the complete list, I read N from the text after 「ほか 」 and require it to be above zero. Then I check that the copied text has exactly as many "行目 " item lines as the box shows, plus N. That ties the count to what was actually hidden.

This test needs `ReadSourceFixture` from the source fixture header, the message box request type from msgbox.h, and `<cstdlib>` for `atoi`. The helper that returns a box's copied text still needs a look, to confirm it returns the complete form and not the capped one.